Ordinary phone photos cannot be opened. A 48‑megapixel picture exceeds Qt's default decoding memory limit, so the program refuses it, and the stylist probably sees a message that the file is not a valid JPG or BMP or is damaged, which is false. Photos of current phones should open. A picture that really is too big should be refused with a clear message giving its pixel size and what the program accepts. The background eraser, which only takes small photos, should reject a large photo straight away instead of decoding it first.

Today `loadPicture` opens the file, rejects missing, unreadable and empty files, and lets `QImageReader` identify the format from the content, accepting only jpeg and bmp. It then calls `read()` and treats a null image as a fault. It never looks at the picture's size. Qt's reader refuses any image whose decoded form is larger than its allocation limit. By default that limit is 128 MB, and an 8000 × 6000 photo at 4 bytes a pixel needs 192 MB. So `read()` returns null, and a healthy photo is reported like a broken file.

The basic fix is to raise the limit once at startup. I'll add `allowLargePictures()`, which sets it to a constant declared in the header, 512 MB. That covers the 108‑megapixel phones and still leaves room for the copies the program keeps. I don't want to set it to 0, meaning no limit: a hostile or absurd header could then demand gigabytes. The limit also has to show up as a separate fault, `TooLarge`, that carries the size. For that I read `reader.size()` from the header before decoding. If the size is valid and RGB32 at that size would exceed the current limit, I refuse the picture without decoding it. I do the multiplication in qint64 so a 30000 × 20000 claim can't overflow. A limit of 0 counts as no limit. If the header gives no valid size, decoding goes ahead as before.

The same header read lets a caller pass a `largest` size. The eraser's editor currently decodes the whole photo and only then, in `editor_.open`, finds it too big. With `largest` it gets a `TooLarge` answer at once. The comparison is strict: a picture exactly as wide and high as `largest` passes, and one pixel more in either direction fails. `largest` defaults to an invalid size, so other callers keep their behaviour. I'll split the file checks and the decoding into `openPictureFile` and `decodePicture` so `loadPicture` stays short. `PictureLoad` gains a `size` field, filled for both successful loads and `TooLarge` failures.

`pictureFaultMessage` needs a `TooLarge` case. It names the width and height, and when a limit is set it gives the number of megapixels that limit allows. I derive that number from the limit itself rather than hard-coding it. The eraser's `mnuabrir_Click` must not show this general message for `TooLarge`. It should keep its own "demasiado Grande" dialog, so only the other faults go to `pictureFaultMessage`. The program's startup probably needs a call to `allowLargePictures()`, which I still have to check.

Tests should check that a real 8000 × 6000 JPEG now loads, and that a header claiming 30000 × 20000 is refused as `TooLarge` with its size reported. With a 430 × 430 `largest`, a BMP 431 wide or 431 high must be refused and one exactly 430 × 430 must load. The eraser test should show that both the oversized BMP and the huge claimed JPEG get the editor's own dialog.